When a sample is switched on in the monitor and it can never be found, or can only be found poorly, the user gets no word about it. The sample just sits there enabled and silent, and the user assumes it is being watched properly. The monitor should report why such a sample will never be found, and add a note when its sequence is weak. It should say this once, when the sample is switched on. Later rebuilds of the engine should not repeat the message, or the message log fills with the same complaints.

Today SetSampleEnabled sets Sample->Enabled, clears Detected when the sample is enabled, reports the state and emits SamplesChanged. It may then reload. ReloadEngine rebuilds every sample through LoadSampleIntoEngine. That calls BuildSampleSequence and reports only exceptions, as WrongSampleInd. The project has SampleNeverFoundReasons and SampleSequenceWarningText, which name the problems, but nothing here calls them. Calling them on every load would repeat the messages at each rebuild, and rebuilds happen for any sample change.

So I track which samples were switched on since the last rebuild. I use a QSet of const TSampleRec pointers, compared by address only and never dereferenced. SetSampleEnabled inserts the sample when Enable is true. In LoadSampleIntoEngine, if a sequence was built and the sample is in the set, each never-found reason goes out as msgError and a non-empty warning goes out as msgInfo. ReloadEngine clears the set after the loop, so the next rebuild stays quiet. Keying on the number would be wrong because numbers probably shift when rows are deleted.

The address key has one hazard. DelSample_BtnClick deletes samples, and a freed address could be reused by a new sample, which would then be wrongly treated as just enabled. So I remove each deleted row from the set before FSamples.Delete. Other paths that delete or replace samples probably need the same check. A test should pin down three things. Enabling a hopeless sample produces the errors exactly once. A second reload adds nothing. Enabling and then deleting a sample before any reload leaves no stale entry behind.